The description of how a form fills its Word template, meaning the template name, output name, pass count, messages and placeholder list, is currently called a report "spec". The name is vague, because it reads like a specification or a test spec rather than a set of instructions for building a document. It should be renamed throughout, in the form interface, the report writer and every form's tests, to a name that says what it is: the recipe a form hands over for producing its report. Behaviour must not change.

Each form currently returns its report description through `reportSpec()` as a `ReportSpec`. That description carries `templateName`, `outputName`, `passes`, `successMessage`, `missingCaption` and the `placeholders` list. `BuildAndWrite` and `WriteReport` take it as `const ReportSpec& spec`. `BuildAndWrite` loops over `spec.placeholders` and calls `ReplacePlaceholder` with `spec.passes`. The word "spec" hides that this is the data a form gives the writer to cook a document. I am renaming the type to `ReportRecipe` and the accessor to `reportRecipe()`. Local variables named `spec` become `recipe` so the reading stays consistent.

I am doing a plain rename and not keeping a type alias or a forwarding `reportSpec()`. Keeping both would leave two names for one thing and defeat the purpose. Because `reportRecipe()` is an override, every form class that overrides the base method has to be renamed together, and so does the fake form in the report tests, which returns `{"l.dotx", "l.doc", ...}`. A missed override would fail to compile because of `override`, which is reassuring. I still need to check the header that declares the struct and the base class, plus any call site that passes the description to `WriteReport`. The member names and `Placeholder` stay as they are.

Nothing should change at run time. In this file the ventilation test should still expect "tof.dotx", "隧道通风计算方案mew.doc", 10 passes, "自动生成计算书成功！", "信息：", and the same ordered placeholders, each naming an existing field. The blasting, period and vibration tests get the same mechanical rename with their values untouched.